Two crash tests, KilledFirstPullOpensWithEveryIndex and KilledFirstPullWithCheckInsKeepsEveryIndexAndCheckIn, each copy the same setup and kill sequence. Each round builds a per-round database path and output path from a name prefix, starts the store helper in a given mode, and later sleeps a random time of up to 60 ms before sending SIGKILL and waiting for the child. The copies can drift apart, and new crash tests would copy them again. I want this shared step written once so every test starts and kills a first pull the same way. The tests must check exactly what they check now.

Both tests do the same thing in each round. They build `db` as the directory joined with prefix plus round plus ".db", and `out` as the same path without the suffix. They call `Helper(db, {mode}, out)`, assert `child.ok()`, wait until some progress condition holds or the child stops running, then sleep for a random 0 to 60000 microseconds, send SIGKILL, and call `Wait(10s)`. Only three things differ: the prefix ("first" or "busy"), the helper mode ("import" or "import-checkins"), and the progress condition. The first test counts output lines. The second counts "page " lines or looks for "done".

I'll add a small struct that owns the paths and the child. The constructor takes the TempDir, the name, the round and the mode. The kill step becomes a member function that takes the test's `std::mt19937`. A free function that returns a child would also work, but the tests need `db` again after the kill, for the integrity check, `Indexes` and `InitLocalDB`, and `out` for the line counting. Keeping the paths beside the child in one object saves recomputing them. I'll leave the wait condition in each test, because that is where they really differ. Putting it in the helper would mean passing a predicate and would hide the part a reader most needs to see.

Member order matters. `child` is built from `db` and `out` in the initializer list, so both strings must be declared before `child`. Declaring `const std::string db, out;` ahead of `testsupport::Child child;` makes that hold. Since they are const, the tests bind `const std::string&` aliases named `db` and `out`, and the rest of each loop body can stay unchanged. The first test only needs `db` by name and can use `pull.out` inside its lambda. The second keeps an `out` alias because its `reached` lambda probably reads `Lines(out)`.

The random pause must still come from the test's own `rng` and in the same order. The test draws `target` first, then the struct draws the pause inside the kill step. That keeps each seeded run behaving as it does now. Passing the generator by reference, rather than seeding one inside the helper, keeps a single stream per test. The distribution stays `uniform_int_distribution<int>(0, 60000)` in microseconds, and the wait stays 10s.

`ASSERT_TRUE(child.ok())` stays in the test and becomes `pull.child.ok()`. A gtest ASSERT has to live in a function that returns void, and it belongs with the test logic anyway, not in a constructor. If the helper fails to start, the `FirstPull` still gets built and the assert then fails the round, as before. Its destructor runs `testsupport::Child`'s destructor. Whether that reaps a running process is the same question as before, since the child was always a local. The struct needs `<random>`, `<thread>` and `<chrono>`, which the file probably already includes. The 10s literal needs `std::chrono_literals`, which the file must already be using.

No new test is needed. The checks are the existing ones: `PRAGMA integrity_check` returns "ok", the index comparison and its `without` counter, and `InitLocalDB` succeeds afterwards. Both crash tests should still pass over all their rounds and produce the same per-round files, such as "first0.db" and "busy3", so any leftover output looks the same when a round fails.